The headless collector's event loop still spends work on every turn in proportion to the number of watched descriptors, and a turn comes with every record. Each wait hands the kernel the whole descriptor list, and afterwards the code walks every result looking for the few that fired. That per-record overhead should go. A turn should cost roughly the same however many sockets are watched. The loop must keep Qt's behaviour: notifiers on regular files and /dev/null still fire as poll() would, a reused descriptor number keeps working, and ExcludeSocketNotifiers still wakes only for timers and wake-ups.

PollDispatcher today keeps a vector of pollfd entries in the same order as m_watches, with the timer and wake-up descriptors at the end. It rebuilds that vector only when m_pollSetStale is set, and calls ppoll on it each turn. The rebuild is already avoided, but the cost that remains is in the system and in markPending. ppoll copies and scans every entry on each wait, and markPending walks all of them again to find the nonzero revents. Since one record means one turn, this cost scales with the watch count and is paid on every record.

An epoll set addresses both costs. The kernel keeps the interest list between waits, and epoll_wait returns only what became ready. I'll create the set in the constructor, add m_wakeFd and m_timerFd to it for EPOLLIN, and close it in the destructor. A new watchChanged(Watch&) will tell epoll what a watch's notifiers want whenever one is registered or unregistered. If nothing is wanted any more, it does EPOLL_CTL_DEL. Otherwise it tries EPOLL_CTL_MOD and falls back to EPOLL_CTL_ADD on ENOENT. That fallback also covers a closed descriptor whose number has been reused: the set drops a file once its last reference closes, so a later MOD fails and the descriptor is simply added again. markPending then takes one Watch and its event mask instead of the whole array. kReadEvents, kWriteEvents and kWanted become unsigned EPOLL masks. The watch for a ready descriptor is found with a linear find_if over m_watches, which is fine for the few descriptors a collector has. I'll take at most 16 events per wait. Since epoll is level-triggered, anything left over is still ready on the next turn.

The awkward case is a descriptor that epoll refuses with EPERM, such as a regular file or /dev/null. poll() treats these as always ready, and Qt code relies on that. Such a Watch gets a new alwaysReady flag and is counted in m_alwaysReady. While that count is above zero, the wait uses a zero timeout, and after each wait those watches are marked with read and write events. When such a watch's last notifier goes away, the count must come down before the watch is erased.

ExcludeSocketNotifiers is the case where one set no longer fits. Waiting on the epoll set would return as soon as any notifier's descriptor became ready. So on that path I'll ppoll a small local array holding just the timer and wake-up descriptors. The wake-up and timer handling is shared between both paths through two lambdas, so the eventfd drain, the timerfd read, and the reset of m_armedFor and m_wakeUps stay identical.

The POLLNVAL branch, which switched off notifiers on a descriptor that is not open, has no epoll counterpart. A closed descriptor usually just drops out of the set and no longer ends every wait, so that branch and its warning go. The header also needs changes: drop poll.h and the m_pollSet and m_pollSetStale members, add m_epollFd, m_alwaysReady, the Watch flag and the new declarations, and update the class comment. The Watch initializer in registerSocketNotifier gains the false flag.

Tests should pin down the following:
- A socket notifier fires for read, write and exception.
- A notifier on /dev/null or a regular file fires every turn without blocking the wait.
- Closing a socket and opening another that receives the same number still delivers events after re-registration.
- With ExcludeSocketNotifiers, a ready socket neither ends the wait nor is delivered, while timers and wakeUp still work.
- More than 16 simultaneously ready descriptors are all eventually served.
- Unregistering the last notifier stops delivery and leaves the always-ready count correct.